Today a run reads, decodes and handles each input stream's pictures all on the one packet-loop thread. Only encoding and writing run as separate stages. That leaves throughput on the table for video-heavy jobs. The work wanted is to let reading and video decoding run ahead of the loop on their own threads. The output must stay identical to a step-by-step run, and progress reporting and stream-end detection must keep working without data races.

In this file, VideoOut times each picture from ist.pts and ist.nextPts. PreviewStep gets ist.pts, the frame's start is (ist.pts − o.StartTime) over the codec tick, and its pacing length comes from nextPts minus pts. Those fields are the decoder's running clock, which the packet loop also reads in ChooseInput. Once decoding moves onto its own stage and can run ahead, pts no longer describes the frame being handled. It may already describe a later frame. So the picture path has to read per-frame copies: framePts and frameNextPts, stamped when the frame is decoded and carried with it. PreProcess and AudioOut need the same switch so that every consumer agrees. I'd rather copy the two values than lock pts, because a lock would serialize the decoder against the picture stage and waste the lookahead.

The encoder's frameNumber and syncOpts become atomics because the progress report and ChooseInput read them from the loop while an encoder thread writes them. WriteVideoStats passes frameNumber straight into a varargs Format call. An atomic can't go through varargs, so it needs an explicit load(). The same applies to the dup/drop counters in Report. A test should check that a video transcoded with the decode stages enabled gives the same frame timestamps, dup/drop counts and vstats lines as the inline loop.